Our metadata tests use pictures we build ourselves. We have no check that files written by other programs open cleanly. That covers JPEGs with camera EXIF, big-endian EXIF, an out-of-range orientation value, a thumbnail pointing past the end, scrambled EXIF, garbage or truncated profiles and XMP. It also covers PNGs with EXIF chunks and ImageMagick TIFFs. We want each one to open with no message to the user. It should be turned upright only when its orientation tag is valid, keep a good colour profile and drop a bad one, and write back the camera make it carried when saved.

Right now the Metadata fixture tests open pictures made in code. Damaged metadata is covered by BrokenMetadataCostsOnlyTheMetadata, which checks the load note for "Ignored: a damaged colour profile". That tells me our own reader and writer agree with each other. It does not tell me how they handle bytes laid out by other software. The files under tests/data/metadata/, made by make_files.py and ImageMagick from the 61 x 47 test picture, are the inputs that matter, and nothing loads them in this fixture yet.

I'll use one table-driven test rather than a test per file. Each row gives the file name, the expected width, whether a profile should survive, and the expected EXIF Make. Orientation 6 and 8 both turn the picture, so width 47 means a turned picture and height 61. An unturned picture is 61 wide and 47 high, which lets me derive the height instead of listing it. Orientation 9 is out of range and must leave the picture as stored. The garbage, truncated and scrambled cases must load at full size with no profile, and ui.Messages() must stay empty for every file. When a profile is expected, its name must read "Wide test RGB" through ProfileName.

For the camera data, comparing fields would only test the parser against itself. A round trip is better: copy m_metadata.camera into a small 8x8 CxImage, encode it as JPEG, call EmbedCameraData, and read "Exif.Image.Make" back with ReadMetadataValue. That pins "what was read is what a save writes". It runs only where the row names a make. The TIFF has no make, and the scrambled or past-end EXIF rows should yield none, so those rows skip the round trip. The big-endian file should still give "Testcam".

Each iteration clears the UI and calls RemoveSource(1) so the sources don't pile up. The join tool tests get a matching check, where orientation is applied by default and --ignore-orientation --strip-metadata keep the stored sideways picture and drop the camera data but keep the profile. The fuzz target should also orient, check profiles and embed camera data, so odd inputs reach the same paths.